The shell's gestures and reachability check don't match where a finger really lands. A touch can fall on a window drawn in front, such as an alert's window or a full-screen ad. A list hidden under such a view can still be picked for scrolling. A row half covered by the tab bar is held at its middle, so the bar gets the touch instead of the row. Gestures should land where the element actually shows and can be touched.

Today ShellScreen::isReachable hit-tests only the element's own window, at the middle of its shown rect clear of the keyboard. PanelButton elements always count as reachable. Nothing checks whether another window in front takes the touch. The session aims gestures with areaOf/middleOf, which use the part's or view's full rect. When a bar covers half a row, that middle can fall on the bar. frontmostScrollView takes any enabled scroll view, even one a full-screen view covers. To fix this I'll add windowUnderFinger. It gathers the shown windows, including the alert panels' window, because that one can be missing from the application's window list. It sorts them stably by level and walks from the front until it reaches the element's window. Any window that hit-tests the point takes the finger.

landsIn builds on that, using a motion-event look so banners don't count a touch. I'll also add reachableArea. Starting from the middle, it grows the stretch where touches still land, vertically first and then across, and returns null when the middle itself misses. Gestures then aim at the middle of that stretch, and pinch spreads within its width. I'll add an isReachable overload for views so frontmostScrollView can skip covered lists. DoubleTap loses its own case and probably goes through the tap path. Tests should pin down holding a row half under the tab bar and a double-tap whose second tap hits the alert raised by the first.